The sources are laid out inconsistently. Some constructors and one-line functions are squeezed onto a single line, and long declarations break at different places. Braced lists also vary in spacing. Bring this header and the files around it into one consistent formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the TSmartNSRecords constructor puts its initializer list and empty body on the declaration line. The DecodeResponse declaration wraps after Question, while the codebase elsewhere tends to fill lines up to a wider column before breaking. The related files show the same style: one-line function bodies, operators left at the end of a line before a break, and braced initializers with no inner spaces. I want one formatter style applied everywhere. Constructors put the initializer on its own line and the braces on separate lines. Parameter lists fill to the column limit before wrapping. Binary operators start the continuation line.

This is purely whitespace, so nothing observable changes. The DecodeResponse declaration in the header must match the definition's new wrapping so the two read alike. The signature itself stays identical. One side effect in another file needs a look: the anonymous namespace contents there get indented, and that should be confirmed as the intended namespace setting rather than left as an accident. Existing tests only need to keep passing. No new test is needed.